The automatic capture names its file after the present time but stamps the header with a second, later reading of the clock. Across a second boundary the two disagree, so a log's name and its header can name different moments. They should always match.

TrafficCapture::start reads platform::clock().nowUtc() itself, after stopping any running capture and opening the log and raw files. That reading is the started time used for the header. CaptureControl::startAutomatic has already read the clock to build captureFileName, so there are two readings, and the file opening between them widens the gap. I could give captureFileName and the header separate readings and accept some drift, or have start pick the file name. But the file name is the caller's business. Instead I'll add a start overload that takes the started time. The three-argument start keeps its meaning by reading the clock and delegating, so other callers are untouched.

CaptureControl::begin has to carry the time too. startAutomatic passes the same reading it used for the name. startFromMenu has no time in the chosen name and passes a fresh reading. The header then needs Clock.h for platform::SystemTime. A test should let the clock advance between readings, probably through a fake clock if the tests have one. It should then check that the header of an automatic capture names the same moment as its file name.